The printpdf tool can only build a settings report from a logbook or a saved snapshot file. Users want to print a settings PDF straight from a simulated dive computer, with no input file. The tool tests should cover this so the new invocation keeps working.

The kTools table lists each tool with a sample argument vector. For FL_TOOL_PRINTPDF it covers a logbook input, a logbook with a marked output, and a snapshot.json input for the "settings" report. In each case one argument carries a leading dash, which probably marks the argument the test treats as a file path. No case runs printpdf without an input file, so a simulator-driven invocation is not checked at all.

I am adding a "printpdf dcsim" case that passes "--dcsim", "18", "--report", "settings" and marks only "-out.pdf". The point to pin down is that the model number after --dcsim is a plain value, not a path, so the output PDF is the only file argument. The printpdf argument parsing has to accept --dcsim in place of an input file. That work lives in other code that I still need to check, along with whether it agrees with how other tools already handle the simulator.